Today a sign-in produces a single opaque bearer token that lasts for a fixed time, and the server has no notion of a session beyond that token. Users cannot sign out in a way that invalidates what they were given, cannot sign out their other devices, and clients cannot renew access without signing in again. I want sessions that can be renewed with single-use refresh tokens and ended on demand, so that ending one stops every token it issued. People already signed in on an older build should stay signed in until their sessions expire, and should be able to sign out like anyone else.

Right now the store has createSession, which writes a token digest, an account id and an expiry into a sessions table, and accountForSession, which looks that digest up against the current time. The bearer token itself is the session. Nothing has an id that other tokens could point at, and no state records that a session was ended. Signing out could only delete one row, and there is nothing to hang refresh tokens on.

I'm giving sessions their own identity: an id, the account, a creation time, an optional expiry, and an optional end time. Access tokens will be signed and carry the session id, so ending the session cuts them all off without tracking each one. I'd rather record endedAt than delete the row, because an ended session must stay distinguishable from an unknown one. The auth error handler needs that distinction so it can report "signed out" separately from "expired" or "bad token". Expiry is optional because a session renewed by refresh tokens lives until it is ended. Refresh tokens are stored as digests tied to a session. spendRefreshToken returns false when the token was spent already, so a second exchange of the same token can be told apart from the first.

Older installs have a sessions table of opaque tokens. On open I copy those rows into the new table, keeping the token digest in a lookup column, with creation time 0 and their old expiry, and then drop the old table. authSessionForOpaqueToken finds them by digest. Edge cases: ending an already-ended session is a no-op, and endAccountSessions with an empty keep id ends all of them. Tests should pin the carry-over, the idempotent end, a refresh token refused on its second spend, and sign-out-others sparing the current session.